When a project is restored from a recovery copy, the editor treats it as saved and may close without asking, losing the recovered work. Saving a project to another folder also breaks resource paths that are stored relative to the project file. Recovered work should count as unsaved, and a save elsewhere should keep resources pointing at the same files.

Today ProjectDocument can only mark its contents as matching a file through markSaved, which records the clean step and notifies a fileState change. A document rebuilt from a recovery copy starts out looking clean, so quitting never asks whether to save it. I am adding a counterpart, forgetSavedState, that resets cleanStep_ and sends the same fileState notification. Observers then refresh, and isModified should report true. A test should check that taking the copy leaves the document modified, that declining leaves it unmodified, and that the path stays the original.

For saveAs, resource paths have to be rewritten when the project file moves. I make this an undoable step, setResourcePath, built on the existing assign helper and announced as a row rename, so that a failed save can undo it. Because it is a step, open windows such as the work list need a way to compare step counts, and stepsDone exposes that count.